Startup feels slower than it should. Before the first window can lay out any text, the application has to wait for the system font configuration to be read and parsed, and that work runs on the main thread after the display connection is set up. It should overlap with the rest of startup so the first window appears sooner.

Right now beforeApplication only sets environment variables and the default locale. Then the QApplication is built, and the font configuration gets initialised lazily the first time Qt lays out text. That reading and parsing takes a few milliseconds, and it sits directly on the startup path. The library is thread-safe, so I can call FcInit on a second thread in beforeApplication while the main thread connects to the display. When Qt later initialises fonts itself, it finds the work already done. I don't want a compile-time dependency or headers for it. Qt's GUI library probably links it in already, so I look the symbol up with dlsym on RTLD_DEFAULT. If the symbol isn't there, I just skip the thread and nothing changes.

The thread is kept in a file-level std::thread, and afterApplication joins it if it is joinable. That avoids destroying a joinable thread, which would terminate the program. It also guarantees the preload has finished before the message handler setup and anything after it. One edge case needs a look: if beforeApplication runs but afterApplication never does, for example on an early exit, the global thread's destructor would call std::terminate. I should check the call sites to make sure both always run as a pair. To test it, I'd check that startup still works when the symbol lookup fails. I'd also check that afterApplication returns with the thread joined, and that fonts still render as before.